The reader-download benchmark carries its own copies of the same plumbing every other benchmark has. That means application setup, argument parsing, the --animais= option, opening the database, fetching tagged animals, small query helpers (generator values, counts, prepare/bind/exec), transaction timing, and median/ratio bookkeeping. Each copy drifts a little, and fixing one does not fix the others. I want this benchmark moved onto the shared bench support the other benchmarks are adopting. Its options, what it measures and its printed output should stay exactly as they are, so results stay comparable with earlier runs.

Today the download benchmark opens a QCoreApplication, calls LerArgumentos with a default of 3 runs, and reads --animais= through OpcaoInteira with a default of 5000. It then opens the file with abrirBanco and asks AnimaisComNumero for twice that many animals, filling ids and codigos. It defines five local helpers. gerador reads GEN_ID from RDB$DATABASE, contar reads one integer, and preparar, rodar and executar prepare, bind positionally and run, all calling falhar on error. The raw side, cru, starts a timer, opens a transaction, prepares five statements, writes them per animal, commits (failing on a commit error) and returns milliseconds. main keeps two std::vectors of timings and prints medians and a ratio guarded by c > 0.

None of this is specific to the download. The sibling benchmarks (sessions, reports, list keystroke) repeat their own versions of the timer arithmetic, the direct-read loop, the app and platform setup, and the option parsing. The shared support header is gaining a common runner and helpers, so the plan is to delete the local copies here and call the shared ones. Extending the local helpers would only deepen the duplication.

Concretely, main becomes a Bancada built from argc/argv with the name "processador_bench", 3 runs, and the console flavour, since this benchmark never needed a GUI application, unlike the sessions and reports ones. The animal setup moves to AnimaisBaixa. I need to check that it still reads --animais= with the 5000 default and fetches twice that many, because the benchmark depends on the first half going to the download and the second half (ids.mid(animais, animais)) going to the raw writes. gerador becomes ProximoValor, contar becomes ValorInteiro, and preparar/rodar/executar become Preparar and the two Executar overloads: one on a prepared query with positional values, one on the database with SQL and optional values. These must keep the old behaviour of binding by position and failing loudly.

cru keeps the same five statements and loop, wrapped in GravarEmTransacao. Previously the timer covered preparing the statements as well as the writes and the commit. Because the lambda contains the Preparar calls, the measured span stays the same as long as the shared helper starts timing before it opens the transaction and stops after the commit. I must confirm it also fails on a commit error rather than swallowing it. The download side keeps its own QElapsedTimer around ProcessarDadosLeitor and records msDesde(t). The two series go into a Comparacao, with the download times as the measured series and the raw writes as the floor. The run line can print the last value of each, and the summary can print the two medians and razao.

Edge cases to watch. razao must keep the old zero guard when the raw median is 0, or the summary prints inf. ultimo() must be read after pushing the value, as the printf does. Nothing else in the run changes: the setup rows (LOTES, TABELA_PEAO tags, SESSOES_TRABALHO), the weight-copy detection via counts before and after, and the failure message for a non-applied result all stay.

To check the change, a run against a test database should print the same per-run and summary line formats as before. It should honour --animais= and the run count, and report "(with weight copies)" under the same conditions. A tiny --animais= value is worth a run to confirm the halves split correctly.